Menu items in the list built from data-file text, such as player or empire names, are written through the ordinary console write path. A control byte in a name can move the cursor, drawing over another entry or blanking one. Each item should stay on its own row, with every byte shown as a visible character.

LIST::DrawItem starts with the cursor at column 1 of the item's row and passes the item text to con_.Write. A short text is followed by ClrEol so the bar spans the row. A long one is cut to width - 1 so the last column stays free. Console::Write treats some bytes specially and only falls through to PutCell for the rest. So a CR or LF inside a name moves the cursor instead of drawing, and the item bleeds onto another row or wipes one. Stripping or replacing control bytes would change what the player sees and hide what is actually stored. Drawing every byte as its glyph keeps the menu to one row per item. So the console's default case should become a glyph writer, and I call it here with the same truncation. Wrapping at the window edge stays as it is for any glyph.

The same path feeds names into other screens. The names editor, summary, count rows, value prompts and WriteValue should switch to glyph output as well. Fixed labels and brackets can keep using Write. A test should put a CR and an LF into an item's text and check two things: the cursor stays on that row, and neighbouring rows are untouched. Both the short, padded case and the truncated long case need covering.